`csdkit inspect` and `csdkit verify` expand the whole input into a temporary file on disk and then throw it away. With large archives this needs as much free temporary space as the expanded data, and it fails outright when no temporary file can be created. Verify also writes everything out before comparing it with ORIGINAL, and only then notices that ORIGINAL cannot be opened. Both commands should decode without writing anything to disk. Verify should compare against ORIGINAL as the data is produced and still report the first differing byte. Failures should give a clear message.

Right now both commands build a `TempFile`, which calls `mkstemp` under the temp directory. They pass its path to `decode_stream(src, dst, seed)` and read the results back through globals: `decode_last_stats()` for inspect, and `decode_failure_cause()` or `decode_result_text()` for errors. Inspect never looks at the expanded bytes; it only wants the stats. Verify reads the temporary file back and compares it with ORIGINAL in 64 KiB chunks in `same_contents`. So every run costs a full-size write, and a verify against ORIGINAL also a full re-read. The ORIGINAL check through `access` happens only after the decode has finished.

The decoder now has a `Decoder` object whose `decode` takes a `ReadCallback` and a `WriteCallback`. It keeps its own stats and error detail, so I can skip files entirely. For input I open the file with `O_RDONLY | O_CLOEXEC` and wrap it in a small `fd_reader` that retries `read` on `EINTR`. The expand command is moving to the same pattern with its own read lambda. I put opening and the "cannot open" message with `strerror` into `open_input` so both commands report the same way. `report_failure` becomes simpler: it prints `error_detail()` from the decoder instead of combining a cause string with a result code.

Inspect gets a write callback that discards the bytes and returns true. It still uses `stat` on the path for the packed size and takes the counters from `decoder.stats()`. One option the code offers is the buffer-to-buffer `decode` overload: read ORIGINAL into memory and compare afterwards. That only trades disk for memory, so I won't use it. Instead verify's write callback reads exactly as many bytes from ORIGINAL as the decoder hands over, loops over short reads and `EINTR`, and compares byte by byte while advancing `offset`. The increment runs after the check, so at a mismatch `offset` is the index of the first differing byte. That matches what `same_contents` reported.

The edge cases mostly concern length. If ORIGINAL is shorter, `have` stops short of `size` and the first index past it counts as the difference. If ORIGINAL is longer, then after a clean decode with no difference I try to read one more byte; if that succeeds, the files differ and `offset` equals the expanded length, which is again the right position. Once `differs` is set, the callback stops reading ORIGINAL but keeps returning true. That lets the decode run to the end, so a corrupt stream is still reported as a decode failure rather than as a mismatch. With only one FILE, `original` stays -1 and the callback just accepts the bytes. I now open ORIGINAL before decoding so a missing file fails fast. Every exit path has to close `in` and `original`.

Besides the code changes, the header comment needs to say the data goes to a sink that keeps nothing. The includes change too: `<fcntl.h>`, `<cerrno>` and `<cstring>` come in, and `<filesystem>` and `<fstream>` go out. The error message format changes, since the "(result N)" suffix is gone. Anything that matches on that text, probably in the command tests, needs a look.

Tests should pin down the following. Inspect and verify should succeed with no writable temp directory. Verify should pass on an exact match. It should report the correct first-difference offset for a byte change in the middle, for an ORIGINAL one byte shorter, and for one with a trailing extra byte. A missing ORIGINAL should fail before any decoding. A corrupt stream combined with a mismatching ORIGINAL should report the decode error, not the mismatch.